Saving a quick filter, or deleting or loading one, can raise a message, such as refusing a second filter with a name that already exists. Today that message starts from the dialog's button handler on the main loop, where a real message box cannot wait for the user. Every such message should come from the browse's own thread instead.

Right now `SaveFilterWindow` holds the files, owner, instance and filter text, and calls `m_files.save` inside `save()`, before `accept()`. `LoadFilterWindow` calls `m_files.read`, `toggleDefault`, `remove` and `appErrors().confirm` straight from its click slots. All of these run on the main loop's stack, not on the browse's logical thread that called `waitModal`. I could try to let the presenter wait there, but a wait is not possible on that stack. So the dialogs should only gather input and close with a result. `QuickFilterClass` then does the file work after `waitModal` returns. It saves only when the result is Accepted, taking the dialog's name and default choice. For load, it repeats `carryOut` and reopens the dialog for as long as `carryOut` returns true. That covers a failed read, a toggle, and a delete whether or not it is confirmed.

For the test, I install a presenter that fails any message shown off the browse's thread. I install it before the browse starts, in the saved-filter test and probably the song list test too. Then I save "Barns" again, since the dialog remembers that name. The test waits until the count of shown messages grows.